Every search call first checks whether the caller's key is still the one the search was compiled from. Today that check walks a per-byte list, which costs time on each call. It should be cheaper, faster on SSE2 processors, and still work on any processor.

Right now NoteCountedBytes records, for each field, the offset and value of every byte that counts: the field's text and its NUL, or the whole field when it has no NUL. SameKey then compares those bytes one at a time through an index list on every SearchInDatabase call. I want to keep a zeroed copy of the whole key plus a 0xFF mask over the counting bytes, laid out in 16-byte blocks. A check can then compare whole blocks under the mask, which suits SSE2, and a plain build can share the same body. The mask loop sets the byte before testing for NUL, so the NUL still counts, as before.

The state has to hold the copy and a check chosen when the database opens, much as find_next is. The copy zeroes the bytes past the record. How the SSE2 check handles the key's tail, since the key is only one record long, still needs a look. Tests should show that bytes after a field's NUL are ignored, that a change anywhere in a field with no NUL is caught, that an empty field is checked by its first byte, and that both builds agree.